In the water-level/rainfall print settings window, tabbing into a year or margin box leaves its text in place, so typing appends to it instead of replacing it. The file browse dialog opens with no title. The notice about a cut-short data read repeats once for every year printed. Each of these should behave once and consistently, like the other windows.

Today the `field` lambda in the FrmWLPSet constructor only creates the named line edit and installs the window's event filter, so nothing selects the text on focus. `Browse` passes an empty `QString()` as the `getOpenFileName` title. In `Print`, `ShowReadCut(this, TxtRainData_->text(), cut, state_)` sits inside the `for (int y = first; y <= last; ++y)` loop, so it fires once per year. When `first` is greater than `last` it never fires at all. It was plainly meant to run once after the read.

Other windows now register their fields with the shared `SelectOnEntry` helper instead of a `QTimer::singleShot` in their own `eventFilter`. A `QTimer::singleShot` here would add one more private variant. Instead I register each field with the shared select-on-entry helper before installing the window's filter, so the common rule is in place first and Enter handling keeps working. The browse title comes from the same shared open/save title helper the other dialogs are switching to. I move `ShowReadCut` out of the loop to just before `AnnualSeriesOf`. A test should check that a multi-year print reports the cut exactly once, that focusing a field selects its contents, and that the browse dialog's title is not empty.